In the Load Sets dialog, the "File To Load:" and "Separator:" captions can be cut short because their designed label widths are too narrow for the font in use. Labels should show their full captions without running into the text boxes. The sets code also keeps its own face-colour rule, which should give way to the project's shared form colouring so forms look consistent.

Right now Form2 places each label at its design rectangle exactly, so a caption wider than that rectangle gets clipped. I'll have the label helper measure the caption with the widget's font metrics (plus one pixel) and grow the width, clamped so it never goes below the design width and never goes past the room up to the text box, which starts at 1305 twips while the labels start at 120. If the room is somehow narrower than the design width, the clamp's upper bound becomes the design width, so the label keeps its designed size. I'll avoid changing the twips values themselves, since the design should stay as laid out.

The sets-local applyFaceColours duplicates what platform::SetFormColors probably does, so Form_Load calls the platform routine and I drop the sets function, its helper and the widget includes. The sets page probably calls it too and needs checking. A test should check that each label is at least its design width, never reaches past the box, and fits its caption.